The unit tests for the system-information formatting and lookup code have grown. They now repeat many ordinary cases that the machine-tree checks and the scripts run under Wine already cover from start to end: typical memory sizes, common video cards, Windows 7, 8.1 and 10 version lines, and extra served functions. The duplication makes the tests slower to read and to keep in step with the code. The unit tests should keep only the boundaries and odd inputs. A comment should say where the ordinary cases are checked. Coverage of the edges must not be lost.

The memory-figure test makes eight separate EXPECT_EQ calls on GetMemoryFigure, one per index and total pair. They cover the table entries, the load figure, the out-of-range index 5 and the zero total. All of these are edge-relevant, so I'll keep every one. I'll put them in a table of triples and run them in a loop. The failure message should print the index and the total, because otherwise a failed row in the loop gives no hint which row it was.

The memory and video text tables mix two kinds of case. Some are real edges: sizes just under 2 GB that round up, the 1.5 GB form, values just under 1 GB that stay in MB, zero, and 6 TB, which checks there is no wrap past 32 bits. Others are plain sizes such as 24 GB, 23.54 GB, 512 MB, 6, 8 and 24 GB cards. The plain ones are what real machines report, and the machine trees probably exercise them already. I'll drop those and keep the snapping cases: 249 units to 256 MB, 1340 units to 1280 MB, 4294967295 to 3968 MB, one byte over 4 GB, and 80 GB. I'll add a short note to the comment that ordinary sizes live in the machine trees.

For OS versions, the Windows 7, 8.1 and 10.0.19045 rows only confirm the name lookup for common releases. The one rule that needs pinning is that 10.0 becomes Windows 11 from build 22000. The test has 22000 but not the build just below it. I'll replace the ordinary 10.0 row with 10.0.21999 so both sides of the boundary are fixed. The lines for 10 and 7 are better confirmed under Wine, by the os_version_under_wine.sh script the comment will point to. I should still check that script prints those lines before I lean on it. XP with a service pack, the unknown 6.4 and 3.51, and the Linux pointer stay as they are.

In the drive-list test, the empty input row gives an empty list and -1. The optical-only row gives exactly the same result, so the empty row adds little. I'll remove it. The Linux-style row with /media/cd stays, since it is the only one of that kind.

In the late-binding test, USER32 and FindWindow add a library and function but test no new path. The MessageBoxA "not served" row and the OleInitialize-in-SHELL32 row both ask for a name that SHELL32 does not serve. The second is the sharper test, because OleInitialize is served, just from another library. I'll keep that one with a clearer comment and drop the other two rows along with the USER32 entry. The cases for a missing DLL, letter case, the result passed through, and OLE32 dropping its own result still cover the load/release pairing.

Nothing outside the tests has to change. The related tests for mountinfo, CPU speed and disk ops are being trimmed the same way, with comments that send ordinary cases to the machine trees and fault-run scripts. So the pointers should be worded alike. After the edit, every remaining row should still pass. I should also confirm that the video snapping and the 21999/22000 pair fail if the threshold or rounding is moved.